Icons are loaded through Resources::LoadIcon in app/Resources.h. The tray, the app's window class, the dialogs and the tests all depend on that app-layer header just to get a picture. Icon loading should come from the UI drawing helpers, with the same pictures showing everywhere.

Today the system tray test's Shows helper compares the tray item's icon picture with Resources::LoadIcon(resource). CSystemTray does the same in CreateTrayIcon and LoadAnimationIcons. The app's RegisterWindowClass and several tests also call Resources::LoadIcon. That pulls the app-level Resources header into UI and test code, although the call only needs to turn a resource id into a QIcon. I am moving every caller to the free LoadIcon from ui/controls/Drawing.h, which other UI code already includes. I am not adding a forwarding wrapper, so there is one name for the operation. I am also dropping the app/Resources.h include wherever it was only there for icons. The app file still uses Resources::LoadString, so that file keeps the include.

The behaviour has to stay identical. The tray still logs an error and fails when the returned icon is null. In the tray test, Shows compares rendered pictures, so it only stays meaningful if the tray and the test load icons the same way. I need to check that Drawing's LoadIcon returns the same device-size pictures the HiDpi test expects, because that test asserts the icon is the picture of the device size, not a larger one scaled down. Then the existing tray, dialog and HiDpi tests pin down that nothing visible changes.